The subtitle preview does not always match what the editor shows. Fractional frame numbers are timed differently from the whole frames the editor displays for them, so a subtitle's preview start and end can be off by a frame. A brace in ordinary text that does not open a control code should appear literally in the preview, while real control codes stay hidden. Times from extreme inputs, such as a huge frame count over a tiny frame rate, infinity or NaN, should give a sane clamped time rather than garbage. The preview should be a faithful picture of the document.

The preview script turns each subtitle's frames into ASS event times through ScriptTime, which cuts to hundredths and never goes below zero. Nothing in the expected outputs covers very large values yet. A frame count like 9e15 over a frame rate of 1e-6, or an infinite value, probably goes through an integer conversion that overflows. NaN has no defined result at all. I want ScriptTime to clamp instead: anything past the latest representable time becomes "999:59:59.99", and NaN becomes "0:00:00.00", just as negatives do now.

Timing is the second problem. The editor shows {100.4} as frame 100 and {99.5} as frame 100, and it rounds the end values 199.6 and 200.4 to 200. The preview should start and end on those same whole frames. Frame f shows from f / fps, and the last frame ends at (last + 1) / fps. At 25 fps, frames 100 to 200 give 0:00:03.99 to 0:00:08.03, because the start lands within one hundredth before the exact instant. A subtitle at {-0.4}{9.5} should round to frames 0 and 10, which gives 0:00:00.00 to 0:00:00.43. So the rounding has to match the editor's rounding exactly, including halves going up and the slightly negative start landing on zero. I will reuse whatever rounding the editor applies rather than writing a second one, so the two cannot drift apart.

Braces are the third problem. In the document, a brace opens a control code only when it really is one, such as {y:i} or {c:$0000FF}. In ASS, every '{' opens an override block, so a literal brace like "{word}" would disappear from the picture. Literal braces must be written as "\{", and a closing brace alone can stay as it is. Recognised control codes are translated where ASS has an equivalent: {y:i} becomes {\i1}. Codes without a shown equivalent, such as the colour code and {P:1}, are dropped. A nested case, "{ a {P:1}}", checks that the scanner handles the code inside a literal brace correctly and outputs "\{ a }". The CP1250 text must still come out as UTF-8.

The tests need to pin all of this down: the three clamping cases for ScriptTime, the editor-matching start and end for the fractional frames, and the exact escaped and translated text at the end of each event line.